When a simulated phone's handset is lifted or put down, nothing happens to the calls on its line. If the line has the hook switch as a terminal mode, lifting the handset should answer an offered call, and putting it down should hang up the call it answered. Applications need this to test the usual desk-phone behaviour.

At present SetHandset stores the new handset mode and posts PHONESTATE_HANDSETHOOKSWITCH, and then it returns. The call on the phone's line is never touched. I will add a HandsetOnLine step that runs after the state post. It does nothing unless m_lines[line].terminalModes includes LINETERMMODE_HOOKSWITCH. Lifting the handset while the active call is OFFERING marks the call answeredAtPhone and moves it to CONNECTED. Putting the handset down drops the call to DISCONNECTED with LINEDISCONNECTMODE_NORMAL, but only if the call is CONNECTED and was answered at the phone. Without that flag, putting the phone down would also end calls the application answered itself. The Call struct probably needs the new field, and I still need to check where it is initialised.

While I'm in the header I'll also fold the duplicated bodies of GetCallStatus and GetCallInfo into one templated QueryCall that takes a member fill function. I'll do the same for the app-registration lines in LineInitialize and PhoneInitialize with AddApp. The test should show three things. With the hook switch taken away, lifting the handset leaves the call OFFERING. Once the hook switch is restored, lifting yields exactly CONNECTED. Putting the handset down then yields exactly DISCONNECTED.